Importing a medium trusts whatever sits under each expected file name. If a name such as current.dat or a .sig file is a FIFO, opening it hangs the import thread until some writer appears. If it is a device, the reader can run without end. Finding the signature of every daily-report file rescans the whole directory each time, which is slow on large media. File names with control characters or bytes that are not valid text end up raw in log messages. Each part of the import also reads medium files and volume records in its own slightly different way. Imports should never hang on odd entries, should stay fast on big directories, and should log names readably.

Right now this module only lists daily-report files and finds names case-insensitively. FindNoCase first checks the exact path. If that is missing, it walks the directory and keeps the smallest entry whose upper-cased name matches. SignaturePathOf calls it once per file, so every daily-report file costs a full directory scan. The actual reading happens elsewhere. The add thread has an InFile around fopen. The signature code has a second InFile with ReadExact and HashRest. The day-file decoder uses std::ifstream with tellg. None of them checks what kind of entry it opens. A FIFO blocks in fopen, and a character device reads until the reader gives up. The two leading-digit parsers also disagree. LeadingNumber wraps modulo 2^32, which its comment ties to the digest's 32-bit field. FileNumber builds a long long and stops adding digits once the value reaches 100000000000.

I want one reader for medium files that only ever opens a regular file. stat alone is not enough, because the name can be swapped between the check and the open. So I stat the name and require S_ISREG; stat follows links, and a link loop simply fails. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor and require S_ISREG again. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. This costs a couple of extra system calls but cannot block on open. Read, AtEnd and ReadRest all treat a file that failed to open as empty, or as an error in ReadRest's case, rather than touching a null FILE*. SameContent compares two such files block by block. It returns false if either one cannot be opened.

For the lookups, I keep the exact-path check, using symlink_status so that a dangling link still counts as present. The fallback becomes a DirListing object that scans a directory once and maps each upper-cased name to its smallest original spelling. That is the same tie-break as today's loop, and later lookups in that directory are map hits. SignaturePathOf takes the listing as a parameter so the caller can share one across a whole import. FindNoCase keeps its signature by building a throwaway listing. The cache can go stale if the directory changes during an import. I accept that, since the medium is read as a snapshot.

The volume record reader belongs here next to the file reader. Its header should hold the layout. ReadVolumeRecord reads the full record size in one call and fills fields in file order. It returns the first field that is incomplete, or kComplete if none is. The bytes at positions 5 to 7 get their own "gap" entry, which is checked for length but not stored. Fields before a truncation are still filled in, which matches the old step-by-step reads. The add thread then maps the returned field to its message tag, and the current.dat check of end.sig between the state and the rest still needs restructuring there. DayFileNumber replaces both digit parsers. It wraps modulo 2^32, as the signature side already did, and reports whether any digits were present. The decoder's old cap should get a look to confirm nothing depended on it.

For messages, ShownText escapes tab, newline and carriage return by name and other C0 and C1 controls as \x followed by two hex digits. ShownPath uses the text form when TextPath can convert the name. When it cannot, it escapes the raw bytes. NKEStorage gains ShownName on top of ShownText, and the callers' logging should switch over to it.

Tests should cover several cases. A FIFO or a directory in place of current.dat must fail to open at once. A symlink to a regular file must open. Case-insensitive lookup must pick the smallest of several spellings and must not rescan. A volume record truncated at each length must return the matching field with the earlier fields set. DayFileNumber must wrap and report the no-digits case. ShownText and ShownPath must escape controls and invalid bytes as described.